When an entry contains a character that renders as nothing, the output looks like a different, ordinary value while it is in fact something else. Examples are a zero-width space, a soft hyphen, a word joiner, or a byte-order mark inside a line. Today these characters pass through unescaped in both the JSON and the plain-text output, so the user cannot see them. They should be shown escaped in both outputs, the same way terminal-affecting characters already are, so what is printed matches what is actually there.

Right now `appendJsonChar` escapes a character as `\u` plus four hex digits when it is below 0x20, is 0x7F, or `actsOnTheTerminal` says so. `appendTextChar` does the same in plain text: control bytes and escaped raw bytes become `\x`, and terminal-acting characters become `\u`. Everything else, apart from surrogate code points (U+D800–DFFF), which have their own branch, goes out literally. The gap is characters with no visible glyph: U+00AD, U+034F, U+061C, U+180E, U+200B–200D, U+2060–2065, U+206A–206F, U+FEFF and U+FFF9–FFFB. A name holding one of these prints exactly like a name without it, so two entries that differ look identical.

I don't want to widen `actsOnTheTerminal`, because that predicate means something specific: bidi controls and similar characters that change how the terminal lays out text. So I'll add a separate `isInvisible` predicate and a small `shownEscaped` that ORs the two. Both output paths then call `shownEscaped` where they now call `actsOnTheTerminal`, which keeps the two outputs in agreement. The ranges need care around the bidi isolates at U+2066–2069. `actsOnTheTerminal` already covers them, and the invisible range stops at 2065 and resumes at 206A, so nothing overlaps in a confusing way. All these code points are in the BMP, so four hex digits are enough. U+FEFF is escaped wherever it appears in the string. Whether a leading BOM is stripped earlier still needs a look.

Tests should check that each range edge (U+200B, U+200D, U+2060, U+2065, U+206A, U+206F, U+FFF9, U+FFFB) comes out as `\u` in both JSON and text. They should also check that the neighbours just outside those edges, such as U+200E, which is already handled as a terminal character, and U+FFFC, behave as before.